When places are imported from a file, a new place can get the same name as a sibling under the same parent, either one already in the database or one earlier in the same file, and nothing tells the user. Such namesakes are often real, so the import should still add them. But each one should be reported as a warning with its file line and the place or line it matches.

The engine already has a namesake notion: siblings whose names match once folded. The conformance cases show case, Ё versus Е, and extra spaces all being ignored, and the GUI now asks for confirmation on add, edit and drag. Import probably does no such check yet. Refusing namesakes would be wrong because real places share names, and an interactive confirmation makes no sense for a batch. So the import should keep adding the rows, exit Ok, and print a "warning: " line to stderr for each namesake. Each warning gives the line number, counting the header as line 1, the name as written in the file, and what it collides with: "the place N" for a database row, or "line N" for an earlier row in the file.

For database rows I want the same folded comparison the namesake lookup uses. For rows within the file I have to remember the folded names seen so far under each parent, because those rows may not be written until later. The rows are compared under their parent, not across the whole file. The test should pin this down. Its rows fold to "Посёлок" (place 50) and "Новое имя" (place 3) in the database. It also has two in-file twins under parent 2. A fifth row uses the same name under parent 3 and must not warn. So the test expects exactly three warnings, the message texts, "added 5", and exit Ok.